Several small dialogs misbehave. Choosing a time control does not say whether the clock should tick by itself, so in a timed level the clock line can stand still. Adjust Clocks gives two different refusals for bad input, and should give one message naming the whole-number range (to 99:59:59) while leaving the typed fields untouched. Its arrow keys should step a readable clock only within that range. In Player Name, Escape or the close box currently saves the typed name. They should discard it, and only OK should save. A refused name should keep the dialog open.

The Set Time Control dialog's OK sends the level, then "set_options operator_time N", then "get_clock". Nothing tells the shell whether it should send clock lines by itself. In a tournament or sudden-death level the clock should probably run and be shown as it runs. In an average-time level there is no running budget to show. So OK will also send "set_options autoclock 1" for tournament and game levels, and "set_options autoclock 0" for average time. It goes after operator_time and before get_clock, so the clock that get_clock reports already reflects the setting. The engine-parameters path that applies a chosen settings file re-sends the time control. Its expected lines gain the same autoclock line, placed before eval_info. I still need to check that this path builds its lines through the same helper.

Adjust Clocks today first checks the text with IsWholeNumber. That accepts blanks around the number, a leading minus and digits. If the check fails it says "The clocks must be whole numbers of seconds." Otherwise it parses with UI_ReadUnsigned and checks against CLOCK_SECONDS_MAX, refusing with a separate range message. The split is arbitrary from the player's side. "-5" gets the range message while "1.5" gets the whole-number one, and "-0" passes the first check. I'll drop IsWholeNumber entirely. A small ReadClock will accept exactly what UI_ReadUnsigned reads and what is at most CLOCK_SECONDS_MAX. Everything else gets one message: "The clocks must be whole numbers of seconds from 0 to 359999 (99:59:59), the most the clocks can show." I considered keeping two messages with a tighter whole-number test. But one honest sentence that covers both conditions is simpler and can't drift. I'm relying on UI_ReadUnsigned refusing "-0", "+5", "1e3", a lone blank and an empty string, while trimming " 0 ". The tests will pin that down.

Refusing must not rewrite anything. A negative must not be clamped to 0, and a fraction must not be cut to its digits. The player sees exactly what they typed and can fix it. The test checks that both fields are unchanged after each refusal.

The clock fields' arrow keys need a rule the view can share. UI_StepClock will take the text and a delta. It reads the text with ReadClock and computes the next value in long long so that 0 minus 1 cannot wrap. It writes the new number only if the result stays between 0 and CLOCK_SECONDS_MAX, and returns whether it stepped. Text it cannot read, such as "-5", "1.5", an empty field or "360000", is left as typed. Blanks around a number are normalised on a step, so " 7 " becomes "8". Still to check: the view's spin handling needs to call this. It will also need a declaration in the shared header.

Player Name currently treats IDCANCEL like OK: the close box takes the name. That is surprising, because Escape is reported as Cancel too, so Escape saves the name. From now on Cancel closes the dialog and changes neither prefs.human nor anything sent to the shell. OK still validates. A name with a double quote or semicolon is refused and the dialog stays open. Escape afterwards still closes it with the old name. The act function needs a look to split the two paths. The truncation to what the setting holds stays with OK.

The tests cover this. The time-control cases expect the new autoclock lines. The Adjust Clocks cases use the single message and the unchanged fields. A table of step cases covers both ends of the range and text that cannot be read. The player-name tests cover OK-only saving, plus a refused name followed by Escape.